When the island tiler cannot fit the selected islands, for example because a large gap leaves too few cells, those unplaced charts still have their UVs rewritten with their 3D-scaled size. Charts the packer gives no place should keep their original values exactly, and such a run should write no maps at all.

Today packMap builds cornerUv from the tiles and writes back every chart whose tile is not fixed. Before packing, free charts get resized to their 3D scaling. So a free chart the packer leaves unplaced is written with those scaled UVs, even though it never moved. Skipping only fixed charts cannot tell "placed" apart from "found no room". packCharts already knows which free charts were placed, because it calls moveIntoPlace and counts movedCharts. I want it to record that on each TileChart as a new moved flag, and packMap to write only charts with moved set. That one rule covers both fixed charts and unplaced free ones. A run that moves nothing then leaves the map untouched.

The existing test for "nothing selected" should grow into several cases. One is nothing selected. The others have the selected islands but a gap of 1/2, which gives a 4 x 4 grid, too small for two islands of at least 3 x 3, run with the last argument at both 1 and 0. In every case it should check that mapsWritten is empty and that both the x and y of every UV match the original.